The view-roster benchmark measures the killed toggle only after the use-tap step has opened every unit card, so its figure reflects a page full of expanded cards. That is not the state the page is built in, and it muddies the comparison with the other measurements. The killed toggle should be timed with unit cards closed, as built, and the header comment describing what each measurement covers should say so.

Today the benchmark builds the page, then runs the use tap: it calls setUnitExpanded on every selection, rebuilds with rebuildNow, and presses and releases the first use control. Only after that does it time toggleKilled on the last selection's id, so every killed run happens with all unit cards open. That is an accident of ordering. The expansion is left behind by the use-tap setup, and the killed figure ends up reflecting it. The header comment already promises category tiles open and unit cards closed for the build, and it should state the same closed-card condition for the killed toggle.

The simplest fix is to move the killed-toggle block in front of the use-tap setup, right after the build timings, and to fetch state there instead of later. The victim choice, the per-run timing, the final check that revives the unit if _isUnitKilled is still true, and the settle all stay the same, so the page goes back to its built state before the cards are expanded. I could collapse the cards again after the use tap instead, but that adds a rebuild and more state to reason about, while reordering costs nothing. The use-tap numbers and the inPlace count should not change, because the killed block ends with the unit alive. The output line order and format stay the same. A check would confirm that the victim is alive after the block, and that the cards are still collapsed when it runs.